The frame-rate readout in the frame timer reports one frame per second too many. Under perfectly steady ticking, for example at 60 Hz, it shows 61 instead of 60. The current test even pins the wrong number: it expects 52 after 51 tick intervals in 1000 ms.

The measured rate should equal the ticking rate in three cases: for the first second, for every second after it, and for the first second after focus returns and the timer is restarted. This must also hold when ticks land on whole milliseconds that are not evenly spaced, as happens at 85 Hz.

Today TFrameTimer keeps LastTickMs, MeasureStartMs and TicksCounted. Once a second has elapsed since MeasureStartMs, it publishes FrameRate. NextLagCount returns at least 1, and the first tick after a start also returns 1 because it has no predecessor. The existing test sends two ticks at 1000 and then fifty ticks 20 ms apart, and it expects FrameRate to be 52. The span from 1000 to 2000 holds only 51 intervals, so the counter includes the tick that opens the window as well as the one that closes it. This is a fencepost error. A rate should count intervals, or equivalently count ticks after the window's start tick.

The fix is to anchor the window on a tick. The first tick after construction or after Restart only sets MeasureStartMs and is not counted. Each later tick is counted, and when the tick's time is at least one second past the start, FrameRate is published and the window restarts from that tick. I want MeasureStartMs to stay at -1 until that first tick and will note this beside the field. Restart probably needs to reset it to -1, and the counter along with it, rather than starting a window at the restart time. I still need to check what Restart does now. Patching the count with a minus one would be simpler, but it would be wrong whenever the window does not open exactly on a tick, as after a restart.

Rounding is the awkward case. At 85 Hz, tick k falls at k·1000/85 truncated, so the gaps are 11 or 12 ms. The window must close on the tick that reaches exactly 1000 ms, not on the one after it. Each new window must also begin at that closing tick, so that no drift builds up across seconds.

I will narrow the old test to lag behaviour only: two ticks at 1000 give a lag of 1, a tick at 1020 gives 20, FrameRate stays 0 because no second has passed, and after Restart a tick 3 ms later gives 3. A second test runs 85, 60 and 100 Hz for three seconds. It checks the first nonzero rate and the rate at every whole second. It then restarts the timer 60 s later, clears FrameRate, and ticks a little past one second, expecting exactly the ticking rate.